This levels source file does not match the project's clang-format style. The includes are out of alphabetical order, and the anonymous namespace brace sits on the same line instead of the next. A formatter run would also break up the nine compact one-line level click handlers. The file should pass a clang-format check with no changes, and those handlers should stay readable.

Right now the file lists "app/form1.h" before "app/fonts.h". A formatter that sorts includes would swap them, since "fonts" comes before "form1". The anonymous namespace opens with its brace on the same line, which probably breaks a brace-wrapping rule for namespaces in the project config. The level table already sits inside a clang-format off/on pair, so someone has used that escape hatch here before. The nine handlers, Level1Click through Level9Click, each fit on one line with two statements. A formatter would expand each into a multi-line body, and the parallel pattern would be much harder to scan.

So I reorder the includes, move the namespace brace to its own line, and wrap the handler block in a clang-format off/on pair. I leave the handler bodies alone. The other option is to reformat the handlers and accept the sprawl. Fencing them off matches how the table is handled and keeps nine near-identical lines aligned. The only real check is running clang-format over the file and confirming it produces no further changes. Behaviour is untouched.